The pty module tests check the tool's help and error text against English wording. On a machine whose language is set to something else, such as Czech, the tool answers in that language and these tests fail. They should pass on any machine, whatever its language setting.

Both tests in this file compare what the tool and applyFaultName produce with English expectations. ListsTheFaultsOfTheVirtualModule looks for faultNamesHelp() inside the --help output. RefusesWhatTheVirtualModuleRefuses checks the refusal text for bad names such as "loud" and "answer-delay=x". Now that the fault meanings have a Czech translation, the language the process picks decides those strings. So a developer with a Czech locale sees failures, and the cause is the locale, not the code. I will pin the language to English for the length of each test with a scoped guard, the test::InLanguage helper from support/InLanguage.h. The emulator tests use the same helper.

One thing still needs a look. The --help run starts a child process, so I should check that the helper's setting reaches the tool too, probably through the environment, and does not only change this process. If it does not, the comparison could still differ on a Czech machine. A short comment will say that the tool speaks English whatever the machine's language. The Czech layout itself is tested next to FaultNames, not here.